Our screens set their own 8-point sans font in each constructor and place themselves by frame size before any frame exists. The result is that windows land slightly off their intended spot and fonts vary screen by screen. Every screen should get the common font and be placed correctly, either above centre or centred, once the real window frame is known.

Right now many screens, TItemReview included, call setFont(TApplication::SansFont(8)) in their constructors and call PlaceOnScreen(), TItemReview from FormCreate. PlaceOnScreen moves the window using frameGeometry().size(), but before the first showing the window manager hasn't given it any frame extents. So the offset is worked out from the bare client size and ends up wrong. CentreOnScreen had a separate flag, FCentredByWindowingLayer, that re-centred on Show. Two mechanisms for one job is the smell here.

Instead I'll have each screen declare its intent with SetPlacement, TItemReview with TPlacement::AboveCentre. The base TForm applies the font and the placement in one spot, FinishCreation. It re-places once through PlaceOnFrame when non-null frame margins appear, and only while following the window system, since offscreen frames aren't real. So the per-screen setFont calls go, and the other screens get the same edit, with TAboutBox taking TPlacement::Centred. A test should check that a screen using AboveCentre ends up at ScreenPlace of its outer size. It should also check that AsCreated leaves the position untouched.